Several Qt test programs each carry their own copy of the gtest environment that creates and tears down the application object, and some also carry their own event-pumping wait helper. The copies have drifted apart: they differ in whether they force the offscreen platform, in locale handling, and in how they wait. I want one shared setup so every Qt test program starts the same way and nobody maintains five near-identical copies.

Right now this banner test file defines its own QtEnvironment, which sets QT_QPA_PLATFORM to offscreen without overriding an existing value, builds a QApplication with a static argv named "gif_banner_tests", and resets it in TearDown. It also has a PumpUntil that loops on a predicate with QTest::qWait(5), giving up after 10000 ms by default. The animator test has the same helper but pumps with processEvents instead, and its environment never sets the offscreen platform. The GUI and application tests set LC_ALL to C, the skin tests install a style after construction, and the application tests need TTarvikApplication rather than a plain QApplication.

So I am moving all of this into a shared support header: a testsupport::TQtTestEnvironment templated on the application type, with a default of plain QApplication and an optional callback run after construction, plus a single testsupport::PumpUntil. Here I register the default environment, pull in PumpUntil with a using declaration, and drop the now-unused QElapsedTimer and functional includes. The shared environment has to keep what the stricter copies did (the offscreen platform, the C locale for the date-format tests, teardown before Qt's globals go), so I should check that the locale and platform settings do not change behaviour in this file. Tests should still pass offscreen, and PumpUntil should still return false once its limit runs out.